aPacketFifo_AwaitFirst burns a CPU core whenever the queue holds packets but none of them passes the caller's filter. It rescans them over and over, yielding in between, until a matching packet arrives or the timeout runs out. When several threads wait on one queue with different filters, a put can also wake the wrong thread, so the thread that wants that packet sleeps until its deadline. I want a filtered wait that costs nothing while only unwanted packets are queued and that reliably wakes the right waiter when its packet arrives. The timeout, destruction and ordering behaviour should stay as documented.

Today AwaitFirst runs a loop that locks the mutex and waits on the condition only when the count is zero. Otherwise it scans with sUnlinkFirstLocked and unlocks. If packets were present but none matched, it calls sched_yield and goes round again, checking aTime_GetMSTicks against a deadline it computed at entry. Each wait also rebuilds a timespec from the remaining milliseconds. So a queue holding one uninteresting packet turns the waiter into a spinner for the whole timeout. On top of that, Put uses pthread_cond_signal. One wake-up can land on a waiter whose filter rejects the new packet, and that waiter just rescans, so a second waiter that wants the packet never hears about it.

The real need is a way for a waiter to sleep until something it has not yet looked at appears. A count alone cannot say that, because the count does not grow when one packet arrives and another is drained, and an unmatched backlog keeps it above zero. I'll add a `puts` counter to packetFifo, guarded by the mutex and incremented on every Put. The waiter records it before waiting, and only a change in it, the queue going to -1 on destroy, or the deadline ends the wait. Put then has to broadcast instead of signal, so every filtered waiter gets to rescan. A more targeted wake, such as a condition per waiter or handing the packet to a waiter directly, would need a waiter registry and filter calls inside Put. Broadcasting is simpler, and the extra wake-ups only cost a rescan under the mutex.

The wait now holds the mutex throughout and converts timeoutMs into an absolute timespec with sDeadline once. That drops aTime_GetMSTicks and sched_yield, so aTime.h and sched.h can go. The header should say the timeout runs on CLOCK_MONOTONIC. I should confirm that the condition is created with that clock, so that sDeadline and pthread_cond_timedwait agree. The inner loop repeats pthread_cond_timedwait while it returns zero and neither `puts` nor destruction has changed anything, which covers spurious wake-ups.

Edge cases need care. If the timed wait fails (time-out) but `puts` moved in the same instant, the loop rescans once. The next wait then fails at once, because the deadline has passed, and the loop breaks. A packet put and then drained by the limit still bumps `puts`, so the waiter rescans and finds nothing, which is harmless. Destroy sets the count to -1 and already broadcasts, so the inner loop's `count >= 0` condition ends the wait and null is returned. A matching packet already queued at entry is taken without waiting, and order among the queued packets is unchanged. I also need to update the comments on Put and AwaitFirst in the header.

Tests should pin down several things. A waiter whose filter rejects the queued packets uses no meaningful CPU and returns at about its timeout with null. Two waiters with disjoint filters each receive their own packet when both are put. A matching put wakes the waiter promptly. Destroy releases a blocked waiter with null. Packets the filter rejects are still queued, in their original order, afterwards.